Sorting the results table by one or more columns gets slow once there are many result rows. Each comparison reaches back into the cells, and reordering moves whole rows of cells around. Sorting should stay quick on large result sets while giving the same order as today: stable, empty cells placed first in ascending order, text compared by bytes.

Today the model keeps `rows_` as a `std::vector<Row>`, so `reorderResultRows` builds a new vector by moving every Row, and `insertRows` inserts Row values directly. The sorter's `ColumnKey` holds string_views and doubles per model row, and `compareIn` indexes into those for every comparison. I want two things. First, rows held as `std::unique_ptr<Row>` (never null), so reordering only shuffles pointers. Second, the sort keys packed into compact per-row records that carry their row number, so the stable sort moves small contiguous records instead of jumping between scattered arrays. I'm not switching to an index sort over the existing key vectors, because that still pays the scattered access on every comparison.

In this header that means `hasResults` dereferences `rows_[1]`. In the source file, `rowAt` has to dereference, and the constructor, `insertRows` (built from a temporary vector of fresh rows) and `clear` have to allocate rows. Text comparison via memcmp must order a shorter prefix before the longer string, matching `string_view::compare`. Tests should pin down stability, empties first (and last when descending), and multi-key order.